Hand-edited or foreign settings files are read too loosely. A value that is no number, such as "abc" for Channels or "0,5" for Volume, turns the setting into 0 instead of leaving it alone. A value like "2 ch" is taken as 2. A huge integer can wrap around into a small valid-looking one. Settings should accept a value only when the whole text, apart from surrounding spaces, is a number. Anything else should leave the setting at its default. Infinities should come back into the setting's range like any other out-of-range number. Integer settings should not accept exponents, fractions or infinities.

Today a settings value that is not a number reads as 0, because the attribute parsing follows liba's parsing. The old `load_in_range` in the equalizer band works around only part of this: it writes the field when the read succeeded or when the value changed. So "x" for an equalizer frequency becomes 0, while an empty text keeps the field. The tests pin that behaviour down: Channels "abc" gives 0, Volume "abc" and "0,5" give 0.0, and Speed "NaN" reads as 0 and is then clamped up to 0.5. A prefix is also accepted, so " 2 ch" gives 2 channels. Limiter "99999999999" is noted as wrapping to int. It only lands on 3 because of the clamp; a value like "4294967297" would wrap to 1 and be taken as valid.

I want one rule for every stored number. The whole text, trimmed of surrounding spaces, must parse as a number, or the field keeps what it had, which is its default. A NaN, a word, or text after the number all count as no number. An infinity is a real direction, so "inf", "+Infinity" and "-INF" clamp to the top or bottom of the field's range the same way "1e300" does. "infinite" is not a spelling of infinity and keeps the default. Integer fields are stricter still, because what the program writes with "%d" never carries an exponent, a fraction or an infinity. So "1e300", "inf" and "2.0" are not integers there and keep the default. An integer that is well formed but beyond int is clamped when the field has a range, so there is no wrap. A field without a range, like Samples, keeps its default.

I could keep patching each caller the way `load_in_range` does, comparing against the old value. That cannot tell a real "0" from garbage, and it does nothing for prefix parsing or int overflow. Putting the rule in one shared helper that `EqualizerBand::load` and the other settings readers all call keeps the behaviour the same across fields. That helper is `read_stored_number` in StoredNumber.h. The equalizer band drops its local helper in an anonymous namespace and its algorithm, cmath and string_view includes. The other settings loaders for Channels, Volume, Speed, Booster, Limiter, Noise, TurnOff and Samples still need a look, so that they go through the same path.

Some edge cases need care. Text that is empty or only spaces must still keep the field, as it does now. " 2 " must read as 2 while "2 ch" keeps 1. A comma decimal must not be read as a prefix either. The test's "0e400" is expected to keep the default, as its comment says it counts as a NaN, and it must stay that way. Reading must not depend on the C locale, which an existing test already covers.

For tests, I rename the malformed-values case to say values keep their field, and I change its expectations from 0 to the defaults: channels 1, volume 1.0, band-two frequency 400.0. I add the "2 ch" case with a note that it is no more wholly a number than another locale's comma. The out-of-range test's comment changes to say that infinities are clamped and that non-finite or partial text keeps the default. I also add cases for "nan", "fast", "1.5x", the spellings of infinity on Speed, Volume, Frequency and Amplitude, "4294967297" and "-99999999999" for the integer clamps, the exponent, infinity and fraction forms on Booster and Record TurnOff, and Samples out of int range.

The tests should pin down exact resulting values, not only that a value changed. That way a future fallback to 0 or a wrap shows up at once.